Replacing one field across many records is slow on large logs. A "replace all", or the tagging walks that set a flag in thousands of contacts, writes each record on its own. That means a separate file write, header handling and bookkeeping for every single record. On a log built up over decades, this turns a simple mass update into a long wait. We want a mass write of one field into a known set of records to finish quickly. It must leave the table file exactly as it would be if each record had been written in turn.

Today `Workspace::replaceAll` loops over the matching records, calls `placeAt` for each, and calls `writeValues`, which goes down to the table's `writeFields` one record at a time. Every record becomes its own write, and the index machinery is consulted on each one. Where no open index reads the field, none of that is needed per record. What is needed is a table-level operation that takes a field, its already-encoded bytes and a list of record numbers, and writes them in a handful of large writes.

I plan to add a table-level method for this. It checks the list is non-empty, calls `guardWritable`, `commit`s pending work, and checks the byte width against the field. It then gathers runs of ascending record numbers into a chunk of at most 1<<18 bytes. For each run it copies the current records, patches the field at its offset, and writes the whole span with one `writeAt`. I copy the records in between rather than doing scattered small writes, because reading the span from the in-memory records is cheap and one big write beats many small ones. The header stamp and fingerprint are handled once at the end. A `WriteFault` marks the table broken, the same as elsewhere. A record number below 1 or beyond `count_` raises a DatabaseFault. An unsorted or out-of-range follower just ends the current run, and the next pass checks it as a new first record. A single record larger than the chunk still goes out as a one-record chunk.

The workspace side has to choose this path only when no index key mentions the field and the list is sorted. Otherwise it falls back to per-record writes. Tests should check that the bytes match the per-record result, including across chunk boundaries and with gaps between records. They should also cover an out-of-range record, a width mismatch, and an empty list leaving the file untouched.